Locking a vertex or index buffer currently ignores the caller's intent. A caller cannot say "I am rewriting this whole buffer" or "I am only appending where nothing in flight reads". Every unlock copies the locked bytes into the existing storage, so dynamic buffers that are refilled every frame may stall on draws still in flight. Creating a buffer also ignores the usage it asks for. I want the usual discard and no-overwrite lock semantics and a dynamic usage hint to work on the GL backend. Earlier draws in a frame must still show the bytes they were issued with.

Today GlBuffer::lock only records the offset and size and returns a pointer into the shadow_ copy. unlock then binds the buffer to GL_COPY_WRITE_BUFFER and does a glBufferSubData of the locked range. createBuffer always allocates with GL_DYNAMIC_DRAW, and both createVertexBuffer and createIndexBuffer throw the usage argument away. So a buffer rewritten each frame looks the same to the driver as one filled once. Worse, a sub-data upload into storage that a queued draw still reads may force the driver to wait or make its own copy.

The fix follows the usual pattern. lock gains a flags argument, and GlBuffer remembers it in a lockFlags_ member. On unlock with the discard flag, the buffer's storage is orphaned with glBufferData before the upload, so in-flight draws keep the old storage. When the lock covers the whole buffer (offset 0 and size equal to size()), one glBufferData with the shadow data both orphans and fills, and the sub-data call is skipped. For a partial discard I orphan with a null pointer at full size and then sub-data only the locked range. That leaves the unlocked part of the new storage undefined on the GPU while the shadow still holds the old bytes. Discard means the caller gives up those contents anyway, so I accept it.

No-overwrite needs nothing special here: a plain glBufferSubData into the live storage is what the caller has promised is harmless. I could map the buffer with invalidate or unsynchronized bits instead. The class is already built around a shadow copy and a copy-target upload that leaves vertex array bindings alone, though, so orphaning through glBufferData fits with the least change.

For the usage hint I pass a GLenum into createBuffer and keep it in the GlBuffer as usageHint_. Orphaning must re-specify the storage with the same hint. Buffers created with usage::Dynamic get GL_STREAM_DRAW, and everything else keeps GL_DYNAMIC_DRAW, so static buffers behave as before. The same choice applies to index buffers. The error check after the initial glBufferData stays as it is. I don't check errors on the orphaning call; that probably deserves a later look.

Other places have to follow. The pure virtual BufferObject::lock gets the flags parameter. The VertexBuffer and IndexBuffer handles forward it, with a None default so existing callers compile unchanged. The null backend's NullBuffer accepts and ignores the flags. The public header gains a WriteOnly usage bit and a lockFlags namespace, using values in the same style as the existing usage flags. Other backends or callers of lock, if any, still need a look.

The test should draw from a dynamic buffer twice in a frame. Each round I lock the first half with Discard, write a quad, and draw it. Then I lock the second half with NoOverwrite, write another quad, and draw that. The second round uses different positions, and a different colour for its discarded quad. Reading the back buffer must show the first round's red and blue quads next to the second round's green and blue ones, with an untouched pixel below still black. That shows the discard did not change the draw already made, and that the appended range drew correctly behind the vertices in use.